Today the catalog window only lets me mark entries for deletion one at a time. A catalog that holds the same file several times, or older versions of files that have newer ones, has to be cleaned up by hand, entry by entry. There is also no quick way to undo a batch of delete marks.

I want the Mark menu to offer "Duplicates for Deletion", "Superseded for Deletion" and "Clear Delete Marks". The first two mark the extra copies under a progress dialog that can be cancelled. The third asks before it clears every mark. Counts, menu ticks and the display must stay correct, and the command line's purge should pick the same entries.

Right now delete marks change only through ToggleDeleteMark, which goes through ToggleMarks for the current index. MarksChangedElsewhere refreshes the entry state and tells listeners that marks changed. HandleCommand knows kCmdMarkDelete and kCmdMarkDownload, but nothing acts on many entries at once. The duplicate finding itself lives in the model as FindDuplicates with DuplicateRules and a DuplicateReport whose extras() are the entries not kept. The window has to drive it and turn the report into marks.

I need one bulk path for changing marks. That path is setDeleteMarks, which takes a span of entries and a flag. It skips null entries and entries already in the wanted state, counts how many it changed, and adjusts State.DeleteCount by that count. Only when something changed does it call ShowEntryState (the current entry may be among them), repaint the catalog and notify marksChanged. Returning the changed count lets the caller report "N more were marked already" without recounting. I could loop over ToggleMarks per entry instead, but that would repaint and notify once per entry, and toggling is wrong when an entry is already marked.

MarkDuplicates beeps on an empty catalog and then opens a progress dialog. If the dialog cannot open it simply returns. FindDuplicates parses entries in place the way the sort does, so I set State.SortBusy during the search and announce busyChanged, which keeps painting and closing away from the catalog meanwhile. The progress callback writes "done of total" on the bottom line, pumps messages, and returns false when cancel is requested. A bad_alloc must clear SortBusy, notify, close the dialog and report kMsgNoMemory. Forgetting to clear the busy flag on that path would leave the window stuck. After the dialog is closed, three outcomes each get their own message. A cancelled search marks nothing and says so, an empty report says no entries were found, and otherwise the message gives how many entries were marked in how many groups. The wording uses "duplicate" or "superseded" depending on the rules. Collecting the extras into a vector can also throw, so that is guarded too.

ClearDeleteMarks says there is nothing to clear when DeleteCount is not positive. Otherwise it asks a Yes/No question with the count and gathers every entry whose DeleteMark is 1 before calling setDeleteMarks with false. It does not walk the entries twice just to decide whether to ask, because DeleteCount already answers that.

Elsewhere, the header declares the three methods and includes span and model/Duplicates.h, and the Qt menu gets a separator and three items. The main window enables the new commands together with the catalog commands and maps them to help topic 293, relying on the three command constants being contiguous, which still needs a check. The CLI's purge gains --duplicates and --superseded through a DuplicateSeqs helper, so its choice matches the window's. Those options refuse --delete, --match, --in and --case, and when nothing turns out to be a duplicate the command says so and writes nothing.

Tests should pin down several things. Already-marked extras count as "already" and do not increase DeleteCount twice. A cancel leaves every mark and the count untouched. Clearing brings DeleteCount back to zero and fires marksChanged once. SortBusy is zero after both success and bad_alloc. And purge --duplicates picks exactly the seqs that the menu marks.